The sensor emulator builds a traffic log line for every message it receives and every answer it sends. That work includes formatting the sender endpoint, the link label and a full text rendering of the message, plus keeping the line in memory. This happens even when nobody will ever read the log, for example in benchmarks or headless runs with no log target. That cost lands on the hot path. A run should be able to say it does not want the traffic kept. Then, if there is no file or stdout target either, no traffic text should be produced at all, and the bytes on the wire must stay exactly the same.

Today every request passing through `KTX_SensorSim::Serve` gets a `strLabel` and a `strFrom`, with `Endpoint()` formatting the peer's address. `Admit` calls `MessageText` on every accepted message to write a "<<-" line. `Answer` renders the whole response into `answer.strText`, and `Transmit` builds a destination string and writes a "->>" line. The log object itself always keeps lines in a bounded deque. With an empty target, that deque is the only place the lines end up. So a run that never looks at the log still pays for string formatting on every datagram.

The log is the one that knows whether anyone receives its lines, so it should decide. I'm giving `Open` a keep-lines argument, and `IsWanted()` reports true when lines are kept or a target exists. `KTX_SensorSim::Open` passes through the new option, `c_oOptions.bKeepTraffic`, which defaults to true so existing users keep the lines in memory. `Line` returns early when nothing is wanted. That alone is not enough, because the costly part is the arguments callers build before they call `Line`: `MessageText`, `Endpoint` and the label copy. So the hot call sites check `IsWanted()` first and skip building that text. The alternative is a cheaper `Line` that takes lazily formatted arguments, which would mean reshaping every call site. A single cheap check at the few busy places is simpler.

In `Serve` I only fill `strLabel` and `strFrom` when the log is wanted. A comment notes they go nowhere but traffic lines. I still need to confirm nothing else reads them, such as the reply cache's `Remember` or the rejection paths in `Admit`. The "not for this sensor" line in `Admit` still calls `MessageText` unguarded. It is a rarer path, and `Line` drops it anyway, so I leave it. In `Answer`, `answer.strText` becomes empty when the log is unwanted. The remembered answer carries that text into repeat lines, so a repeat logs an empty text. That is fine, because a repeat then produces no line anyway.

`Transmit` needs care. The broadcast decision changes `toIp`, and that must happen regardless of logging, because it selects the real send address. I split that decision from the text: compute `broadcast` and adjust `toIp` always, then build the `to` string only inside the wanted check. For broadcasts it comes from `Endpoint(toIp, peer.u16Port)`, otherwise from `strFrom`. The datagram still goes to the same address with the same bytes.

On threading, `IsWanted` is read from the sensor threads without the log's lock, so the flag is a relaxed atomic. A stale read costs at most one line built or skipped. `Close` resets the flag to the keep setting, because once the file is gone only memory can still hold lines. The constructor starts out wanted, matching the old always-log behaviour. The benchmark that reads a stack file sets the option off, since nobody inspects its traffic.

Tests should pin down the log's behaviour across four cases: no target with lines kept, no target without, a file without keeping, and a file with keeping. Each case checks `IsWanted`, the number of lines in memory, the number of lines in the file, and `GetLineCount`. At the simulator level, a HELLO and its verbatim repeat must produce identical reply bytes with the log on and off. Log lines, including the "(repeated)" one, should appear only when the log is kept, and the line count should be zero when it is not.